Normal estimation fits its planes only two at a time, pairing each point's neighbour set with the next one's, so the divisions and square roots of the eigen solves overlap in pairs at most. It should overlap a few more fits at once, while every plane stays bit for bit identical to what fitting it alone gives.

Today fitPlanes takes exactly two point sets. It drives both Jacobi solves through sweepBoth, which interleaves their rotations, and falls back to sweepOnce when only one set still needs sweeps. The voxel builder holds one waiting set in waitingPositions and fits the pair when the second arrives. A leftover odd point goes through fitPlane. Widening this by hand-writing three- and four-way sweep variants would multiply the branches. Instead I make fitPlanes take arrays plus a count, capped at a small constant, kMostPlanesAtOnce = 4. Each round gathers the fits still active, where active means under kMaxSweeps and not yet diagonal, and counts a sweep for each. It then runs rotation (0,1) across all of them, then (0,2), then (1,2). Each matrix still gets exactly the rotation sequence solveEigenJacobi would give it.

PlaneFit needs a default constructor and a separate take so that an array of fits can be filled. The builder keeps an array of fitPositions and a waiting count. It fits when the count reaches the cap and once more at the end. This only works if fitPlanes does nothing for a count of zero: the loop then finds no active fits and breaks at once, and no planes are written. The header with the constant has to be included where the builder's member array is declared. The test should cover groups of every size from 1 to 4 over varied sets: some needing more sweeps, some fewer, some already diagonal, some degenerate. It should check each plane's coefficients with memcmp against fitPlane.